On drawings with a thin protruding part, like the tip of a carrot, the dot placer can put a dot at the part's tip. The child then draws out along the part and straight back, which fails the clean-path and parts checks. When that happens, the page should instead cut across the foot of the thin part, leaving the part itself printed, like a tail.

Today DotPlacer treats every outline index alike. Measure scans every point between two dots for the worst deviation, and HasRoom accepts any candidate that lies on a line and is far enough from the other dots. So a thin part always counts as outline the path must follow, and its tip, where the path strays most, is where Spread is drawn to put a dot. To let the placer ignore such a stretch, I give the constructor an optional mask of skipped outline indices. Measure passes over skipped points when looking for the worst deviation, so a stretch crossing the part's foot is not penalised for missing the tip. HasRoom refuses skipped candidates, so no dot lands on the part.

The mask defaults to empty, and Skipped guards against indices past its size, so existing callers behave exactly as before. Finding the thin parts and deciding when to place the page again belongs in the judging code, which passes the mask through PlaceDots. A test on the carrot drawing should pin down that the clean-path and parts criteria then pass.